When a move violates the permitted range, what happens next depends on which path reported it. Some paths stop the work and treat the reference as lost; others only flag the violation and leave it to the caller. Every range violation should stop further commands and mark the reference as lost, just as an abort does.

Right now `BereichVerletzt` only updates the display, switching the graphics element in parallel-graphics or simulation mode. Each caller then adds its own handling. `GeradeverfahrenM` sets `z.Abbruch` and calls `ReferenzVerloren` itself. `Geradeverfahren` checks `u.lauf.bereichVerletzt` after the move and calls `ReferenzVerloren` only if `z.ReferenzAngefahren`. Any other caller of `BereichVerletzt` probably does nothing more, so a violation there would not stop the run. That duplication is the cause: the meaning of "range violated" is spread across call sites.

I'll put the abort and the loss of reference inside `BereichVerletzt`. Then every reporter gets both, and the per-caller blocks go away. This leaves one difference in behaviour. `ReferenzVerloren` will now run even when no reference was ever approached, so I need to check that it is harmless in that case. I also need to confirm that `u.lauf.bereichVerletzt` is only ever set through `BereichVerletzt`. Otherwise the check in `Geradeverfahren` still matters. Tests should cover both move paths: after a violation, `Abbruch` is set, the reference counts as lost, and nothing more is sent.